Several test files each define their own local helper for building a PerformanceEdit record, and these copies have drifted apart. Some take the generation first and make the index an optional last argument. Others take the kind as an int, and some never set a generation at all. Reading or writing edit-building tests means first checking which argument order the local copy uses, and a misordered value or index slips through without error. One shared way to build an edit record is wanted, with the same argument order in every test file. That keeps the tests easy to read and hard to get wrong.

In this allocation test, a file-local Edit(kind, part, index, value) always stamps generation 1 and casts the kind enum to int32_t. The plugin no-allocation test and the performance-mode test each have a different Edit(generation, kind, part, value, index = -1). The hardware-mirror and edit-paths tests take an int kind and leave generation unset. So there are three signatures spread over five files. One of them swaps index and value relative to the others, and nothing catches it when a test author carries the wrong order across files.

I'm moving to one helper, test::Edit, in a shared test-support header. Its order is kind, part, index, value, generation. That keeps the kind/part/index/value order this file and the two int-kind files already use, which means fewer call sites get their middle arguments reordered. Generation goes last, and in this file I pass 1 explicitly so each call still makes the same record as before. I'm not just keeping the per-file copies and renaming them, because the drift between them is the problem. A default generation would probably help the two files that never set one. Whether the shared helper gives generation a default, and whether it accepts an int kind as well as the enum, is what lets the hardware-mirror and edit-paths call sites stay unchanged. I still need to check that in the header.

The risky part is the files that used generation-first order, where index moves from the end into third place. Every call there has to be rewritten by hand. The index has to be stated explicitly, -1 where the old default applied, 3 for the PartVoiceParam edit and 0 for the EffectByte edit. The generation - 1 and generation + 1 cases have to keep their offsets, because the queue tests depend on an older edit being dropped and a future one waiting at the head. In this file the EffectSelect, Pan, PartVoiceParam (CommonParamIndex(kLfoWave)) and MaxNotes calls only gain a trailing 1.

No new test is needed, since the behaviour should be identical. The existing assertions do the pinning. Those are the four results of queued edits, maxNotes staying at 2 after a refused raise, and zero allocations across the edit blocks at 300 and 600. If any of them changes after the rewrite, an argument has moved.